The `-p` option of xbtool takes the letter standard, a single digit from 1 to 4. Today a value like "3x", " 3" or "03" is quietly read as 3, so a mistyped option goes unnoticed. Such values should get the usage message instead.

Right now the `-p` argument goes through `std::atoi` and the result goes to `core::code_page_from_number`. `atoi` skips leading whitespace, reads as many digits as it can and ignores whatever follows. So "3x", " 3" and "03" all become 3 and get accepted, while "" becomes 0. Any rejection depends on how `code_page_from_number` treats 0 and out-of-range numbers. I want the argument accepted only when it is exactly one character. I take that character minus '0' as the number and let `code_page_from_number` decide whether it is a known standard. Anything longer or empty gives `std::nullopt`, which falls into the existing `usage()` path.

I avoid `strtol` with end-pointer checks because it still allows leading whitespace and signs, and a length check on a `string_view` is simpler. A non-digit single character gives a value outside 0–9. I expect `code_page_from_number` to reject it, but that still needs a look. The test should run "3x", "0", "5", "", "' 3'" and "03" and expect exit code 2 with the usage text, and "-p 3" should still succeed.